The example program hardcodes its context options: it zeroes the struct and forces poll mode. Users running it cannot change its behaviour through the usual QRV_* environment variables. It should build its options the way a real application would, from the library defaults plus the environment, so that it demonstrates the intended usage.

Today main fills a stack qrv_context_opts_t with memset, sets async_mode to QRV_ASYNC_MODE_POLL, and passes its address to qrv_init. Every other field stays zero, and no QRV_* variable has any effect, so the example shows nothing about configuration. I want it to call qrv_config_read_context_opts, which hands back an allocated options struct built from the defaults and the environment. I then check its status and report failure with qrv_error_string, the same way the qrv_init failure is reported. With memset gone, string.h can go too.

The open question is when to free the options. The example is cleaner if I free them right after qrv_init, before checking the init status, so the struct is released on both paths. That is only correct if the context keeps its own copy, strings included. A context test should pin this down: it sets init_hook on the caller's opts, mutates the buffer after init, and checks that context->opts.init_hook is a distinct pointer that still reads "true" and that async_mode carries over.